The per-card trigger bound undercounts the work a trigger costs. It counts only the jokers a trigger visits and not the card itself. A play with many cards and few or no acting jokers can therefore run well past the intended step budget. The bound should count the card's own visit, so that every play stays near the budget.

As documented now, `trigger_bound` returns kMaxTriggers unless cards times jokers exceeds kTriggerSteps / kMaxTriggers. In that case it returns kTriggerSteps / (cards × jokers), floored at kMinTriggers. Each trigger also visits its own card, though, so the real cost per trigger is cards × (jokers + 1). With zero acting jokers the product is zero, and no play is ever throttled, however many cards score or are held. I'm switching the accounting to cards × (jokers + 1) rather than adding a separate card-only cap, because one "visits" figure keeps the rule simple. I'm also folding the parameter note into the main comment.

Edge cases: with zero cards, visits is zero and the bound stays kMaxTriggers. With visits exactly equal to kTriggerSteps / kMaxTriggers (65536), the bound is still kMaxTriggers. Above that, division rounds down and never goes below kMinTriggers. The implementation needs the same formula, which I should check. Tests should pin down the equality boundary, the next step past it, a jokerless play with many cards now being capped, and the floor.